The settings record that is loaded and saved for the main window names its fields in a different vocabulary from the window itself. The form stores state as TopStay, isShowTask, WhiteChar, clShadow, BC0, BC1, isGazou and so on, but the record calls the same things topLevel, taskBar, white, shadowColor, backColor1 and gazou. Every load and save has to translate by hand, which makes it easy to wire a value to the wrong field and hard to search for. The two should use one set of names. What is saved and restored must not change.

Right now TForm1::LoadSettings fills a SettingsValues from perchlet::LoadSettings and copies each field onto the form. TForm1::SaveSettings does the reverse before calling perchlet::SaveSettings. Along the way the names change. values.topLevel drives the TopStay check box, values.taskBar feeds isShowTask, values.white drives WhiteChar, values.backColor1 and backColor2 become BC0 and BC1, values.gazou and gazouFile become isGazou and GazouFile, and values.shadowColor becomes clShadow. Nothing is wrong at runtime. The problem is that the mapping lives only in the reader's head. Some pairs look alike, like white and bold next to gradient and gazou, and those are easy to cross.

The cause is that the record was named on its own terms and not after the form state it mirrors. I can fix this from either side. Renaming the form members to the record's lowercase names would touch every use of TopStay, BC0, isGazou and the rest across the form, including widget objects. Renaming the record's fields to the form's names keeps the change inside the settings struct and its few users. Then each line in LoadSettings and SaveSettings becomes an obvious same-name copy: values.TopStay to TopStay, values.BC0 to BC0, values.DriveStr to DriveStr. The odd names such as clShadow and isGazou are carried over unchanged, which is the point: one vocabulary, even if it is not the prettiest one.

This should be a pure rename, so I want the logic to stay exactly as it is. The window size still goes through std::max with MinimumWindowSize on load. The gradient start and stop on face_.Rectangle1.fill are still set from BC0 and BC1. On save, the shadow color is still taken from face_.content.ShadowEffect1.color through FormatColor, not from the clShadow member, and I keep that asymmetry as it is. The interval is still read from timerInterval_ and applied through setTimerInterval. I need to watch the TopStay line in particular. After the rename, values.TopStay and the TopStay widget share a name but not a type: one is a bool, the other a check box.

Beyond this file, the SettingsValues definition needs its fields renamed, and so does the perchlet load and save code that reads and writes them. Whether that code maps fields to stored keys, and whether those keys must keep their current spelling so existing settings files still load, is something I still need to check. The on-disk format must not change. The test helper generation, which fills every field from a number, and checkFile, which reads loaded.top, both use the old names and need updating too.

For tests, the existing round trip is the right anchor. Build values with generation(number), save, load, and compare every field, so that a field missed in the rename or wired to the wrong key shows up as a mismatch. The checkFile path that uses Top as the newest marker should keep giving the same results. Ideally a settings file written before the rename still loads to the same values.